When ranks are edited in the software settings dialog and the settings are saved, the rank table should change only where the user made a change. A renamed rank should stay the same row with its other data intact. A deleted rank should lose only its own row, and an added rank should get one new row. Today a save can disturb rows the user never touched, or wipe columns the dialog does not show. The same should hold for education levels. Those extra columns carry data other parts of the program depend on, so an ordinary settings edit must not erase it.

The dialog shows only a name and a level for each rank, and the saved list pairs a name with a level in the same way. Saving the ranks and the education levels probably rebuilds their tables from that list, for example by clearing the table and inserting fresh rows. That would leave every column the dialog does not show empty, or back at its default, on every row, even the untouched ones. That is the defect: a table with more columns than the dialog knows about loses data whenever someone presses OK.

The simplest fix the code invites is to keep rebuilding the table and copy the hidden columns across. But that means the save has to know which columns exist, and it breaks when a schema gains columns. I would rather compare the edited list with what is stored. Entries that still exist are updated in place, changing only the name and level. Entries that are gone are deleted, and new ones are inserted. A rename is the hard case. If rows are matched by current name, a renamed rank looks like a deletion plus an insertion, and it loses its hidden data. So each entry has to remember which stored row it came from, and I still need to check how the loaded settings carry that. Changing only a level has to keep the row too. Renaming one entry to a name that a deleted entry used to have also needs care with the order of deletes and updates.

The test adds an extra integer column to the rank table and fills it from each row's level. It then renames one rank in the grid, deletes another after confirming the delete prompt (the only message expected), adds a new rank and clicks OK. It checks that the renamed row keeps its value, the deleted name is gone, the new row has an empty value, the row count is unchanged, and exactly one row has no value. A settings-level test does the same for education levels and also covers a change of level.